The side-by-side benchmark builds every player, including loading each peer plugin and setting up each of our editions, before checking the name filter. Narrowing a run to one case still pays for constructing and loading everything else. Filtered-out cases should cost nothing, so a targeted run starts quickly and touches only the players it will actually measure.

Today `SideBySide::add` takes a ready-made `std::unique_ptr<Player>`. Callers in `main` build it with `std::make_unique<Player>(*path, p.rate, p.block)` or `ourPlayer(...)` as the argument, so the player is constructed before `add` compares `name` against `only` and returns early. For the peers this probably means opening the plugin at `*path` for every rate/block point, only to throw the result away when the filter does not match.

I could repeat the `name.find(only)` test at each of the three call sites, but that spreads the filter around. Instead I'll have `add` take a `std::function<std::unique_ptr<Player>()>` and call it only after the filter passes, just before the existing `isReady()` check. The call sites pass lambdas capturing by reference (`path`, `p`, `edition`, `kernel`, `all`). That is fine because `add` calls `make` right away and never stores it, so the loop variables are still alive. The header probably needs `<functional>` if nothing already pulls it in. Behaviour for matching names stays the same, including the "could not be loaded; skipped" note. Filtered-out names now never construct a player, so they never print that note either. A check should confirm that a narrow `only` constructs just the matching players, and that an empty filter still runs every case, the bypass_weq one included.